The code that writes a file into the private temp folder has its own copy of the "write to a temporary name, sync, then rename over the target" logic. Other parts of the project, such as saving emulator states and INI files, do the same kind of whole-file replacement with their own variations. This duplication makes behaviour and error messages drift apart, and every copy has to be fixed separately. The private temp file should be written through the project's one shared whole-file replacement routine. A symlink left at the name must still be replaced, never written through.

Right now `write_private_temp_file` opens the private folder with `open_private_folder`. It then makes up to 16 attempts to create a hidden temp file named after the target plus a random hex suffix. Each attempt uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The bytes go in through a local `write_all` loop, followed by `fsync` and `close`. Finally it calls `renameat` onto the final name and unlinks the temp file on any failure. `random_suffix`, `write_all` and the `<random>` include exist only for this function. The same pattern is being folded into a shared platform file-I/O helper for the INI and save-state code, so I want this function to use it too instead of keeping a third version.

The plan is to include "platform/file_io.h" and hand the full target path, the data pointer and the size to `kqp::replace_file`, which reports failure through an error string. There is one behaviour I must keep. The current comment notes that `renameat` replaces a symlink at the name rather than following it. I can't assume the shared helper handles an existing symlink the same way, because it works from a path and not from the directory fd I already hold. So before the call I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and if it is a link I `unlinkat` it. The folder check in `open_private_folder` still runs first, so only our own user can put entries there. That makes a simple check-and-remove reasonable here. I'm deliberately not keeping the directory-fd-relative write, because matching the helper's behaviour matters more than the small gain from an fd-relative rename. I should still check whether `replace_file` itself refuses to follow links and whether the file mode it creates is acceptable for this folder. The old code used 0600.

Edge cases: the `unlinkat` result is ignored. If removal fails, the helper's own error should surface. A name that does not exist yet simply skips the removal. The failure reason becomes "cannot write <target>: <error>", using the helper's text in place of `strerror`. The separate "cannot create a file in ..." message goes away. `path` is assigned only on success, as before.

The tests should pin down several things. A plain write lands the exact bytes at `folder/name` and sets `path`. A second write replaces the content. A symlink placed at the name before the write is replaced by a regular file, and whatever it pointed to stays unchanged. A failing write returns false with a reason that names the target path and leaves `path` untouched. No leftover hidden temp files should remain in the folder after either outcome.